The test sources have drifted from the project's layout rules: some loops wrap a single nested statement in outer braces, and some files have stray double blank lines between tests. The test code should follow one consistent style so that diffs stay clean. Behaviour must not change.

In the menu test that checks the accelerator is drawn right-aligned, the outer loop over rows y from y0 to y0 + ROW wraps its only statement in braces. That statement is the inner loop over x, which keeps the rightmost pixel whose low two bytes are both under 0x60. Similar loops elsewhere have the same redundant braces, as in the PNG decode test and the pointer and key routing tests. Several files also have a doubled blank line before a comment or a helper. The style here seems to be no braces around a single nested loop or statement, so I am bringing these places into line.

Removing the outer braces keeps the same control flow, because the body is still exactly one statement, the inner for loop. The braces inside the inner loop stay as they are. The EXPECT_GT and EXPECT_LT bounds on rightmostInk against f.Width - 40 and f.Width - 10 do not change. No new test is needed. The existing tests should simply keep passing unchanged.